The command-line front end and several test fixtures each prepare the XSLT processor and spin on its step call until it returns false. That loop cannot tell a finished run from a failed step or a terminated one. I want one shared way to run a transformation to its end.

Right now main calls processor.Prepare on the stylesheet and source roots, then loops on processor.Step until it returns false, and serializes the result. The same three lines appear in the number, output, template and result executor tests. The only stopping condition is Step's return value. The loop never looks at the frame stack or at processor.Terminated, so it cannot report why a run stopped.

I'll put the loop in one place. KTStepToEnd steps while FrameStack() is not empty. It stops with a distinct result when Step fails or the processor terminates. It also takes an optional check, called before each step, that can halt the run; the hundred-thousand-deep tests use it to count steps. KTRunTransformation does Prepare and then calls KTStepToEnd. Here main just calls it and still ignores the result. KTXSLTError must still propagate, because main's catch relies on it. A dedicated test should pin down each end reason, that the check runs before every step and can stop the run, that errors pass through, and that a finished run matches xsltproc.